The App class holds a long flat list of state. The MIDI file being played and the video job machinery sit among unrelated fields, so it is hard to see what belongs together or to work on one part alone. The file-playback state and the video-making state should be grouped into their own parts of App. The transport panel should still show and act exactly as it does now.

The transport panel reads app.file_play directly. It takes a FilePlay pointer from it, asks file_playing whether the Play button should offer Play again, and reads app.video_job and its progress->per_mille to label the video button "Making video N%…". App is being split so that file playback and video jobs each live in one member, files and video. The Slot struct and the Instant alias also move out of the App header. So this panel has to reach the same fields through app.files.file_play and app.video.video_job. I only re-path them here and leave the behaviour alone. Forwarding accessors on App would keep callers unchanged, but they would hide the grouping this work is meant to make visible.

Other readers need the same rename: the activity check, the compare dialog, and the frame and screen tests that use file_play, midi_file, saved_video and video_job. Any other users should still get a search. The screen tests should pin that the panel still shows "Making video 42%…" for a running job, and still shows the file name, time and start point for a loaded file. With no file, the controls should stay dimmed.